Node objects are about to keep a released object's memory block for reuse. Once that happens, the fault-injection test harness will break. Its allocation countdown drifts between runs, and its leak check reports spare blocks as leaks. Each run should start from the same allocation state, and spares kept for reuse should not count as leaked blocks.

The harness arms an injector with a countdown that fails the Nth allocation. It relies on every run making the same allocations. At the end it checks that g_injector.tracked is zero, and a nonzero count means "blocks leaked". Once CKivXmlNode derives from Recycled, a released node's block stays around for the next node. A run that follows another would reuse that block instead of allocating, so the failing index shifts. The kept block would also still be tracked when the leak check runs.

Turning recycling off under test would hide the very path the new code adds. Instead I drain the spares at both ends of a run. In Armed's constructor I call recycling::FreeSpares() before setting the countdown. In the teardown I call it after the subject is reset and before the tracked check. I should confirm that FreeSpares covers only the calling thread. The fault runs are probably single-threaded, and the thread stress test covers spares on other threads.